Spawning a shot means calling SpawnShot with twenty positional arguments of similar numeric types. That is easy to get wrong: a swapped speed and life compiles without complaint. Callers should name each field they set. An attack row's constant shot should be copied into a spawn without any silent type conversion.

Today the attack executor unpacks a row's ShotSpec and passes every field to SpawnShot by position. It adds the side, the centre point from ShotOriginY, c.SpecialPower as damage, and a literal 0 for facing. The hand-written callers, FlapBolts and BlastDashClouds, pass long runs of bare numbers such as "-1, 5, 0.3f, 50, 1, 2, 0, 0, 5, 5". Nothing checks which number lands in which slot. The shot behaviours are also local constants in the rows file and should probably come from a shared shot kinds header. I am passing one designated-initialiser record, ShotSpawn, instead. Callers name only what they set and rely on zero defaults. Wrapping the existing list in a builder would not help, because the positions would still carry the meaning.

The row's shot struct becomes AttackShot, and its comment says it maps onto ShotSpawn. In the executor I am adding static_asserts that every copied field has the same type as its ShotSpawn counterpart. Then a field declared Long in one record and Single in the other cannot narrow silently. ShotSpawn's heading is double and its targetHeading is Single, and ShotSpawn's comment says the narrowing of heading to Single happens when the shot is stored. The rows file needs its ShotSpec initialisers renamed and the shared kind names. A test should spawn each row's shot and compare every stored Shot field with the values the old positional call produced.